Today the server's configuration, with everything it includes, is read again from disk each time something needs it. The status check (which looks up the PidFile) and the outline's rules read the same configuration moments apart. The configuration should be read once and reused for as long as nothing it depends on has changed. An edited file, a new or replaced Include match, or a different root or environment must still produce a fresh reading.

Right now PHServerProcess::pidFileOf and PHServerRules::read each build a PHServerConfig and call read(confFile). That walks the main file, every Include, and every glob match, up to 512 files. Both callers ask for the same file, root and environment within moments of each other, so the work is done twice. I want a shared reading, handed out as a shared_ptr to a const config, and kept behind a mutex because callers may be on different threads. The catch is knowing when it has gone stale. An mtime comparison alone misses a rewrite with text of the same length in the same tick, and it misses a path that becomes a link to another file. So while reading I'll record each file's stat state: device, inode, size, mode, and the mtime and ctime with nanoseconds, following links. I'll also record each Include pattern's matches so I can re-glob them. A file whose ctime falls within about 200 ms before the read began could change again unseen, so that reading is marked racy and never reused.

Both callers then go through the shared reading and dereference the pointer. The test has to pin down several things. A freshly written tree is not kept. After a pause, the same reading comes back. A different environment gets its own reading. Rewriting a.conf with a same-length text is picked up. A new Include match shows up. Replacing a match with a link to another file is picked up, and so is a later change to that link's target.